Today an application can only exchange the library's own messages over a punched path. Any datagram a connected peer sends that is not in the library's format is dropped, and there is no way to send raw bytes. So DTLS, QUIC or STUN of the application's own cannot share the socket and path. I want connected peers to be able to exchange datagrams of another protocol as they are, in both directions, without disturbing the library's own traffic or its connection state. This matters because the docs tell users to protect what matters with DTLS or QUIC of their own over the punched path.

Right now `Peer::receive` finds the connection for the sender's endpoint and hands the bytes to `parse_peer_datagram`. If that fails, the datagram is simply lost. A DTLS ClientHello or a QUIC Initial arriving from a connected peer therefore vanishes, and nothing can send one either, because `send` always frames the data as a library message. The cause is that the receive path treats every datagram from a known endpoint as its own.

I'll split on the 8-byte prefix "KESTRUMP" that all of the library's peer datagrams already start with. Anything with that prefix belongs to the library, even when it can't be parsed, so the magic alone, the magic plus an unknown kind, and a hello with a trailing byte are all dropped. Anything without the prefix is foreign and goes to a new `receive_foreign`. I considered wrapping foreign bytes in a library header instead. That would break the point of running QUIC or DTLS unchanged and would eat into the MTU budget. I also considered letting "whatever fails to parse" pass through, but that would hand malformed library datagrams to the application. The first byte 'K' is 75, which lies outside the ranges DTLS, STUN and RTP/RTCP begin with. A QUIC short-header packet can start with 75, but it then needs seven more matching random bytes, which happens about once in 2^56 packets.

The rules for foreign datagrams are strict. They count only from the exact endpoint of a peer in the connected phase. From a stranger, the relay, another port on the peer's IP, an unaccepted or merely offered peer, a peer still punching, or one whose punch ended in `NoDirectPath`, they are dropped. They never produce `Connected`, although a real answer still connects afterwards. The size bound is `kMaxMessage` in both directions. An empty datagram passes. A datagram one byte longer is dropped on receive and refused as `too_long` on send, so a path MTU probe sees a consistent ceiling. A foreign datagram also updates `last_heard`. Otherwise a peer speaking only QUIC would time out while it is clearly alive.

`send_datagram` checks its conditions in this order: unknown endpoint gives `not_accepted`, not yet connected gives `not_connected`, oversize gives `too_long`, and a leading magic gives `own_header`. That needs two new `SendError` values, the `DatagramReceived` event added to the `Event` variant, `Session::send_datagram`, and the C layer: new statuses and their descriptions, a datagram event kind sharing the message buffer, and a C send function. The comment on `kReceiveBuffer` should say why a datagram truncated to the buffer size is always dropped rather than handed on.

The tests should cover the whole lifecycle. Nothing passes or can be sent before introduction, while offered, or while punching. After the answer connects, run a table of cases: DTLS, QUIC long header, a QUIC short header starting "KESTRUMQ", a STUN request, empty, seven bytes of the magic, exactly `kMaxMessage`, one byte more, and the three magic-prefixed cases. Datagrams from the stranger, the other port and the relay are dropped. Sends go out unmodified, the refusals come back with their errors, and after `close` everything is refused again as `not_accepted`.

Two more tests are needed. One checks that after the punch times out, a foreign datagram neither passes nor connects, and a send is refused as `not_connected`. The other checks that foreign datagrams every ten seconds keep a peer connected, and that `Disconnected` fires exactly `kPeerTimeout` after the last one and not 1ms earlier. Several inputs contain NUL bytes, so I'll need `std::string_view_literals` to keep those literals from being cut short.